The benchmark's per-desk refresh line can be misread. The p50 time comes from this engine, where the server and the copy write share one machine, yet the line presents it as server load in "ms busy/s". The output should say what each figure really measures.

The benchmark times each `copy.refresh(cn)` and keeps the times in `ms`. It then prints one line per desk count. That line gives the statement and row counts of one refresh and the p50 time, followed by "server:" figures: statements per second, rows per second, and `desks * p50 / period` labelled "ms busy/s". The measured time covers the server reading and the local copy writing, both inside this engine, so calling it server busy time claims more than the number shows. The arithmetic is fine; the wording is the problem.

I'm only changing the format string. The p50 gets a note saying it covers both the server and the copy write on this engine, and the last figure becomes "refresh-ms/s". I could split the timing into a server part and a copy part instead, but that means changing `refresh`'s return, which is more than this needs. The arguments and their order stay the same, so the format specifiers must still line up with them.